Each pack's poll request does not go out when its poll falls due. It sits in a shared batch until the monitor loop next goes to sleep, after the rest of the tick's work. I want every pack to send its own request at the moment its poll is due. Poll timing should not depend on the loop's sleep call or on the other packs, and the loop should be simpler.

Today `runMonitor` builds one `BatchWriter` sized to the number of packs. It passes it into `PackMonitor::onTimer`, which only queues the poll request against `port_.fd()`. The bytes leave later, in `polls.flushAndWait`, which the loop uses in place of `epoll_wait`. So a due request waits behind `writeLogRows` and anything else that runs after the timer pass. Its send time is also bound to whatever `flushAndWait` does inside the sleep call. The batching buys little: polls are a second apart, and the packs are separate lines.

I'll have `onTimer(SteadyTime now)` write the request straight through `port_.write` and drop the writer parameter from the header. The loop then goes back to a plain `::epoll_wait` with the same timeout from `timeoutUntil`. The existing rule still holds: a request that fails is not retried, and the link check shows a dead line. The beat-keeping loop on `nextPoll_` is untouched. I still need to check how `port_.write` handles a short write or a would-block, because before this the batch writer owned that. I also need to see whether anything else uses `BatchWriter` before removing it or its include elsewhere. A test should pin down that the request bytes reach the port during `onTimer` itself. It should also check that a late wake-up still does not shift later polls.